Two stalls in the media streamer need fixing.

First, when every stream slot is held by a paused player and one of them starts reading again, a new stream can still take that player's slot. The server's write is still blocked behind megabytes in its socket, so it still looks paused. A resuming player should keep its stream to the end, and a player that is still not reading should give up its slot instead.

Second, a seek on a torrent that has only the start of a film should not hang. Seeking while the session's stream waits for a piece no peer sends, with the file's index at its end missing, should end the old stream at once and answer the seek from what is on disk.

Today a paused stream gives its slot to a new one, as PausedPlayersGiveTheirSlotsToNewStreams already pins. The streamer judges "paused" by its blocked write. A player with a large receive buffer can read steadily for a long time before the server's write gets room again, so during that time it looks exactly like a player that has stopped. I suspect the streamer hands over the slot of the player that paused first, so the one that resumed is the first to lose its stream. I still need to check how the victim is chosen.

The signal I want is on the socket, not on the write. The TCP stack knows how much of our data the peer has acknowledged, and that count grows as soon as the player drains its buffer enough to open its window. I am adding bytes_taken(socket) next to peer_gone. Like peer_gone, it never blocks. It returns nothing when the socket is unknown or not TCP. The streamer can then compare the count it saw when a stream paused with the count at eviction time, and treat a grown count as reading again. Waiting for the write to return is not enough, because with a big buffer that comes too late. When the count is missing, the old behaviour has to remain, so a stream whose socket cannot be found is still judged by its write alone.

The seek hang sits in media_probe. avformat_seek_file may read the file's index at its end. If that piece is not on disk and no peer sends it, the read waits indefinitely inside piece_source. I am adding a seek_to wrapper that marks the probe as seeking and chains a seek_gives_up check into options.cancelled. The check gives up only when both conditions hold: the torrent's total_payload_download has not moved for seek_patience, and the piece at the current position is not on disk. A piece on disk is only slow to read. A fixed time-out alone would cut seeks on a slow but live swarm. The check calls into the engine's thread, so it looks at most every 250 ms. If the torrent is gone, the lt::system_error is swallowed and the read itself reports the problem.

A given-up read returns AVERROR_EXIT. That must not become m_read_error, because the data is not at fault and the demuxer seeks without it. After a seek whose read was given up I restore pb->error and clear eof_reached, so the next read continues from wherever the demuxer now stands. The seek's own result is still returned to the caller.

The first test fills every slot with paused players. The first player has a 1 MiB receive buffer and pauses first. It then resumes at a playing pace, and a newcomer arrives once the first player has read half its buffer. The test pins four things: the newcomer gets a full 200 answer, the resumed player receives a terminated body, exactly one of the still-idle players is cut, and the stream count drops to zero.

The second test copies three fifths of the film into the download directory, so the last piece is missing. A player reads until the stream waits on a pending request, and then a seek to 2 s arrives. It expects a 200 with chunked encoding, the old stream ended without its terminating chunk, and the last piece still absent, which shows the answer came from disk.